Smoothing a series with a long loess window is slow. Every fitted point sums over its whole window, so the cost grows with the series length times the window length. Long seasonal or trend windows on long series make decompositions take far longer than they should.

I want long windows to run close to O(N log N), both with and without robustness weights. The results must match the current direct fits to within about 1e-13 of the series' scale. Where a fast result cannot be trusted to that precision, fall back to the exact value. Short windows should behave exactly as they do now.

Today `loess_smooth` handles the centred windows, the points a full half-width `m` away from both ends, in one of two ways. Without weights it applies the shared interior filter with `apply_filter`, which does a direct dot product per point. With weights it fits `kLanes` points side by side. Every other point goes through `fit_at`, which normalises the window's weights and then makes several more passes over the window. All three paths cost O(window) per point. With a window of thousands of samples over a long series, that product is what dominates.

For the unweighted case the fix is direct. The centred fits are a convolution of `y` with one fixed filter, so I compute them by FFT. I take the spectrum of the segment `y[first - m ..)` and the spectrum of the reversed filter, multiply them, invert, and read off the result from offset `len - 1`. Making the transform at least `count + len - 1` points long keeps anything from wrapping around. I keep the `RealFft` plan in `LoessScratch` and reuse it while the transform size it needs stays the same, because the same window sizes come up again across the passes of a decomposition.

The weighted case needs more work, since each fit is a ratio rather than a convolution. Let K be the tricube weight by offset d. The sums S_p = Σ K d^p w for p = 0, 1, 2, and T_p = Σ K d^p w y for p = 0, 1, are each convolutions: two spectra of the series (w and w·y) against three kernel spectra. From these, the fit is T_0/S_0 plus a slope term b·(T_1/S_0 − mean·level), where mean = S_1/S_0, c = S_2/S_0 − mean², and b = −mean/c when sqrt(c) exceeds `0.001*(n-1)`. I still need to check that this cut-off matches the direct estimate exactly. Extending the lanes path would not help, because it is still O(N·window). Sliding-window updates of the sums would also be awkward with the tricube's absolute value and its cut-offs, and would probably drift numerically. Convolution keeps the error bounded per point.

The weighted case also has edge cases where the ratio loses the precision the direct fit would give, and there I send the point back to the direct fit. The first is a window with no sample of positive weight. I find those with a prefix count of positive weights over the reach of positive kernel weight, since FFT round-off would never give an exact zero. The second is S_0 below a thousandth of the kernel's total weight. The third is c lost to cancellation, meaning c ≤ 1e-6 of the second moment. The fourth is a spread within 1e-6 of the cut-off, where rounding could flip the branch. When the degree is 0 or `m` is 0 there is no slope term, and only S_0 and T_0 are needed.

The end fits of a long window still cost O(window) each, and there are about a window's length of them. For those I compute the same five sums in one pass with the tricube cut-offs (0.999h, 0.001h). I use this only when `len < n` and `newnj == 1` and the window is at or above the FFT thresholds. If any of the same failure conditions other than the thousandth-of-weight test hold, it returns false and falls through to the existing paths. The header gets the thresholds (2001 unweighted, 1001 weighted), an include of the real FFT, and new scratch fields. Below these thresholds every path stays as it is.

Tests should compare the new results with the direct fits for windows at and just above each threshold, for degree 0 and 1, with and without weights. They should also cover weights containing long zero runs and very lopsided weights, so that the fallback paths run. The agreement should be within about 1e-12 relative to the series' scale.